The hosted-run startup code mixes two unrelated jobs. Besides the daemon-window run, it also swaps in the one-run settings store, so anything wanting run-only overrides must depend on hosted X11 code. It also carries Windows branches that never apply to an X11-hosted run. The one-run overrides should live with the other run-only settings code, and the hosted-run file should be plain POSIX.

Today the hosted-run source defines `UseRunOnlySettings`, which wraps `Sys().store` in a process-lifetime `RunOnlyStore` and applies each pair from `RunOnlyValues(overrides)`. Its header even describes itself as covering both the daemon-window run and the settings replaced for one run. That coupling is accidental. The function only needs the store and `RunOnlyValues`, and `RunOnlyValues` already lives in the run-only settings unit. So I move the function there, together with its declaration and comment, and add the `run_only_store.h` and `services.h` includes. The hosted-run unit then drops its `run_only_store.h` include, and the header comment shrinks to the window run. The program entry that calls it, when a Saver run has `overrides.Any()`, has to include `run_only_settings.h` instead of relying on `hosted_run.h`.

The `_WIN32` guards here are dead weight: this file already pulls in X11 host-window code, so it cannot build on Windows anyway. `RuntimeDir()` without its empty Windows return and the guarded `setenv` block become unconditional, and `unistd.h` goes into the normal include group. `PrepareHostedRun` keeps its behaviour: it returns early unless hosted, and fills `XDG_RUNTIME_DIR` only when it is unset or empty and a directory was found. Tests should pin that the override store is installed once and reused across calls, that later overrides land in the same store, and that `XDG_RUNTIME_DIR` is left alone when it is already given.